The Options menu's settings code lives in a flat `options` namespace and, in its source, defines `frmMain` click handlers, so the settings layer depends on the main form. Settings code should sit in the project's own namespace with no form dependency, and the store-and-check logic should be reusable and testable.

Today the Options source includes `core/frmMain.h` and defines the five `frmMain` menu handlers: line count, buffer size, background colour, text colour and text size. Each calls a file-local `choose` helper. That helper stores the index through a pointer-to-member into `AppSettings`. It falls back to the index a fresh start checks when the group has no such item, which only an edited settings file can cause, and it returns the index actually chosen. Because `choose` is in an anonymous namespace, nothing outside that file can call it or test it directly.

I will move the header into `logwarden::settings`, matching `modIniFile`, which now lives at `logwarden::settings::modIniFile`. I will include `settings/AppSettings.h` directly and declare the helper publicly as `chooseOption`. The handlers then belong with `frmMain`. There they still need to refresh the tail, or apply the chosen colour or font size using the returned index, and that probably needs a look in the form's source. Callers that use `options::backgroundColor` and `options::textColor` need the new qualification. Tests should check two things: an out-of-range index stores and checks the default item and returns it, and a valid index is stored as given.